Several test files fail the project's formatting check because some statements are laid out differently from what the formatter produces. In the settings fault test, the long concatenation that writes the settings file and the `EXPECT_EQ` on the error lines break in other places than the formatter chooses. They should be laid out exactly as the formatter wants, with no change to behaviour. A clean formatting check keeps later diffs small and reviews focused on real changes.

The test `NulByteInAFolderSettingNamesNoFolder` builds a settings file with `writeFile`, splicing in `value("TempPath", tmp)` and the others. Today the line breaks fall in the middle of the SourcePath and DestinationPath pairs, so a key name sits at the end of one line and its value starts the next. Later in the same test, the `EXPECT_EQ` comparing `errorLines()` with the expected "52 - Bad file name or number - ScanFolder - " message runs past the column limit on one line. The formatter wants the concatenation broken so that each line begins with the literal that starts a key, such as "\r\n[Path]\r\nSourcePath=", followed by its value. It wants the assertion's second argument on its own continuation line.

I only move whitespace and line breaks. The string pieces, the `value` lambda, the order of the concatenation and the expected vector stay exactly as they are, so the written file and the compared text come out byte for byte the same. Other test files are probably reflowed the same way, for example struct definitions, initializer lists and template heads. The check is that the formatter reports nothing left to change and that these tests still pass unchanged. No new test is needed, because nothing about what is tested changes.